Presets written by older versions can still carry where results go: output folder, overwrite, trash. Loading such a preset should run without those settings, following only the current command line. The user should be told once on standard error that they were passed over, so a preset cannot silently redirect or overwrite files.

Today main hands the outcome of ParseBatchOptions straight to the switch, so nothing is printed when a preset drops its stored destination keys. I am giving BatchOptions a presetNotice string that parsing fills when the --preset held those keys. main keeps the outcome in a const, and if the notice is non-empty, prints it once to stderr prefixed with "quillmar-batch: " and passed through EscapeForTerminal, since the text may include a user-chosen preset name. Then it switches on the stored outcome.

I print only for ParseOutcome::Run and SavePreset. For Help or an error exit the notice would be noise. Printing in main keeps the parser free of output and means the message appears exactly once. The test should pin this down: an older preset with export.folder and export.trash produces the "where results go is not taken from presets" message exactly once and overwrites the file in place. A preset without those keys says nothing, and --save-preset writes no export keys.